Listing a directory on a DOS drive reads the extended attribute of every entry to learn its hidden, system and archive bits, and it does this again on every search. For large directories, or when a program lists the same directory many times, this means many extra system calls. We want directory searches to avoid re-reading an entry's attribute while it cannot have changed. The reported attributes must stay exactly as they are now, including after writes made through the layer or outside it.

Today the directory index keeps, for each entry, only the host name, the DOS name and the directory type. Every time a search needs attributes, read_attributes combines the host write bit with stored_bits, which reads the extended attribute. It falls back to default_bits when that attribute is missing. The index is already cached per directory, so it is the natural home for a per-entry memo. I am adding a mutable memo to IndexEntry so that searches, which hold const entries, can fill it in. The memo records the stored bits (nullopt meaning no attribute of its own), the device and inode, the change time, and when it was read.

I am keying the memo on ctime because writing an extended attribute moves the change time, while mtime does not. Keying on the directory's freshness alone would therefore miss xattr edits. I also record device and inode, so that a file replaced under the same name is caught. The subtle case is the coarse kernel clock: a change made just after my read can land on the same ctime. So a memo only holds if it was read well after the ctime, past a margin. Otherwise the next search reads again. The read-only bit and the directory bit still come from the fresh stat each time, and drives without usable xattrs skip the memo entirely.

Search code probably needs to call the new memo-taking overload of read_attributes. Tests should check that an attribute set through the layer, or by setxattr from outside, shows up in the next listing.